Leaving the game currently means each screen's own Leave() is called, and each one hides its windows and puts them back in its own way. The store, shop, info, service and book screens should instead register their hide and reset-position steps with a single shared leaving path. That keeps the order and coverage of window cleanup on exit in one place.

Today StoreScreen has a Leave() that, per its comment, closes the bank and the chest (the chest goes back to its place) and hides the locker so that no holderless locker takes the next entry's presses. ShopScreen, InfoWindowsScreen, ServiceNpcScreen and BookScreen each have their own Leave() as well, and ServiceNpcScreen also has a separate ResetPositions(). Whoever leaves the game probably has to know all of these and call them in the right order. I'll replace Leave() with ConnectLeaving, which takes a LeavingWindowsLink that is forward-declared in the header. The screen then registers per-window callbacks through OnHide and OnResetPosition, keyed by window ids, the same way the sibling screens do. Those ids are probably in namespace windows.

The store case is harder than the others. The bank and the chest get closed rather than only hidden, so the callbacks I register have to keep that Close behaviour and not quietly fall back to Hide. The chest's reset and the locker's hide must stay. I'm also removing the stale warp comment on ConnectMessages. Whether a warp still hides the bank and chest needs checking against the source file. Tests should pin down that the bank and the chest are closed on leaving, that the chest is back at its place, and that the locker is hidden.